When every row's weight follows from its class, as class weights give them, the single-output general path still looks up each row's units in a per-row array during its sweeps. On large nodes this costs scattered memory reads for information the packed row codes already carry. Such sets should carry a way to read units straight from the code, with the trees unchanged.

Today `weighed_set` fills `GeneralRows::units` with one entry per row, and readers index it with `entry.row >> shift`. With one output and packed coding, the low `shift` bits of each coded row hold the class slot and draws. When weights depend only on those, a small table indexed by `entry.row & low` gives the same units without touching the per-row array. I build that table right after the units and classes are filled. I only do this with one output, packed coding and `shift` at most 8, so it has at most 256 entries. I walk the set's rows: `node_rows` when there are no entries, otherwise column 0. If that count differs from `n_rows`, I give up. I could check the weights against the labels directly, but checking the codes against `units` is what the readers actually rely on. It also covers draws folded into the low bits.

Zero marks an unseen code, since every row weighs at least a unit. Any conflict leaves the table empty, and readers must then fall back to `units`. The readers, probably `weight` and `fetch` in the general-rows helpers, still need a look so that they use the table when it is filled. A test should weight rows by class in a two-class Gini case. It should check that the table is built, and that the trees still follow the documented rules.